A legacy command line can ask for a target SSIM (`-target_ssim`). The translator must then refuse encoders that have no constant-quality mode, using the same rule that `-crf` already applies. Today that per-encoder rule is private to the quality translation, so it cannot be checked anywhere else.

Right now `crfCeiling` sits in an anonymous namespace in the quality-options file. It returns 51 for the x264/x265 family, 63 for the libvpx encoders on the branch that leads there, and -1 otherwise. `addCrf` uses it to refuse a `-crf` on an encoder with no constant-quality mode. The legacy translator's new target check needs exactly this answer for `m_askedVideoEncoder` when an SSIM target is given. A second copy of the encoder list there would drift from this one. Instead I'll make it a public static `QualityOptions::crfCeiling`, declared in the header with its comment, and keep the libvpx helpers in the anonymous namespace.

To do that I close the namespace before the definition and reopen it afterwards, and `addCrf` calls the qualified name. The behaviour stays the same. A test should pin a few encoders: x264 gives 51, VP9 gives 63, and one without CRF gives -1. It should also show a target SSIM on that last encoder being refused.